Making and restoring a backup is slow and memory-hungry once the store is large. Export builds the whole encrypted file as one string in memory before anything is written. The key derivation, deliberately costly, only starts after the store has been read. Restore parses the entire decrypted content into a generic JSON tree and then writes the records one at a time. Exports should do everything that can fail before any file is opened, and then write the file without holding it whole. Both directions should be faster. Restored data and files made elsewhere must stay exactly as they are today.

Today `exporter` checks the phrase and reads the structure and every module table in one read. It joins them into a plaintext string. It then calls `chiffrer` with a fresh salt and iv, and that call derives the key itself. The result goes to `ecrireEnveloppe` as a complete string. `restaurer` calls `lireEnveloppe`, then `dechiffrer(enveloppe, phrase)`, which derives the key again. It parses the plaintext with `lireJson` into a tree. For each catalogue table the content holds as an array, it calls `viderTable`, then `ecrireFicheBrute` once per record.

The costs are easy to see. PBKDF2 at the production iteration count runs in series with the store read or the file parse, when it depends only on the phrase, the salt and the count. The plaintext is copied into a second, larger string of one number per byte. On restore, a generic tree of every record is built only to be walked once.

For export, I split the work into a preparation step and a write step. `preparerExport` draws the salt and iv first, so the derivation can begin at once on another thread through `std::async`, while the store is read. It returns an `ExportSauvegarde` that holds the plaintext, the key, the salt, the iv and the count. Its `ecrire` hands pieces of text to a `SortieTexte` sink as `ecrireChiffre` encrypts. A caller can therefore show every failure before creating a file, and the whole envelope is never held in memory at once. I also append each table's text separately rather than through a chained `+`, which would build a temporary copy of a possibly large string.

On restore, the salt and count are in the file's first lines. `lireEnteteEnveloppe` gives them early, so the key can be derived while the full envelope is read. The header read may disagree with the full read, or fail. If it fails, nothing is started. If the salt or iterations differ, I drop the early key and derive again from what `lireEnveloppe` returned. A failed derivation becomes `kFichierInvalide`.

Lifetimes need care here. The export lambda captures `pret` by reference. The restore lambda captures `entete` by reference, and both capture the caller's `phrase` view. Each future is declared after the object it references. A future from `std::async` blocks in its destructor, so an early return, such as a failed structure read, still waits for the thread before that object goes away. Decryption then takes the key rather than the phrase. The content is read by `lireContenu`, given only the catalogue's table names, into per-table records and an optional structure. Each table is written with one `remplacerTable`. The bilan keeps counting tables and records as before, and `avecDefauts` still fills in the structure.

Several other pieces change with this. The header needs the new class, and `Cle` and the derivation move out of the cipher file's anonymous namespace into shared code. The envelope writer has to produce text byte for byte in the layout of a two-space JSON writer. Tests must now collect the text through the sink. They should pin that a restore leaves every table identical down to rowids and the data revision, by comparing raw SQLite rows with the schema. They should also pin that files made elsewhere still decrypt and re-export the same, and that a header whose salt differs from the full envelope still restores correctly.